Every free of the engine's and the cipher's small blocks goes through the thread cache's generic free, which asks the allocator for the block's size before choosing a list. With blocks freed by the million (three per round of a key derivation), that lookup is a real cost. The accounting layer already records what it charged for each block, but that is thrown away. Frees should reach the right kept list from a size the caller already knows. Cipher blocks should also carry enough to be freed that way. Accounting, refusal counting and the cipher's zero-byte and null-pointer behaviour must stay as they are.

Today `install` calls `use_thread_caches`, which swaps the engine's base methods in `g_base` for thin wrappers around `cached_allocate`, `cached_free`, `cached_resize` and `cached_size`. The accounting allocator sits on top and calls `g_base.xMalloc`, `xFree`, `xRealloc` and `xSize`, so every engine block ends in `cached_free`. The cipher's functions call the same cache entry points directly. `cached_free` has to call `sallocx` on each block to learn its usable size and pick a list. That lookup on every free is the cost I want to remove.

The thread cache is gaining `cached_free_sized`, which takes the size last asked of the block and finds the list with `list_for_request` after rounding to whole lines. No lookup happens. The catch is that the caller must supply a size that maps to the same list the block came from. For engine blocks the accounting `Header` already stores `charged`. Every block is allocated or resized with n plus `kHeaderBytes`. The premise I rely on is that `charged` is that figure or a larger one in the same size class, which I should confirm against `charged_for`. I will note that next to the free. With that, `release` can free by `charged` directly. Keeping the base-method wrappers would only add an indirection that cannot pass the size through `xFree`. So the accounting methods should call the cache themselves, and `use_thread_caches` goes away. `g_base` stays only for `xRoundup`, `xInit` and `xShutdown`. `account_size` moves to `cached_size`, minus the header as before.

The cipher's memory functions get no size on free, so each cipher block needs its own small prefix holding the bytes asked. I make that prefix 16 bytes rather than `sizeof(size_t)` so the pointer handed back keeps the 16-byte alignment the library expects. The stored value is the full size including the prefix, because that is what went to `cached_allocate` or `cached_resize`. `cipher_block` writes the size and offsets the pointer. It also counts a null block in `t_refusals`, which replaces the old `counted` helper.

There are several edge cases. A zero-byte allocation still returns no block, matching the library's own allocator. Adding the prefix can overflow, so any n above SIZE_MAX less the prefix is refused before anything is asked. Resize of a null pointer must act as an allocation, now that the pointer has to be offset before `cached_resize` sees it. Resize to zero frees and returns null. If `cached_resize` fails, the old block is untouched and its stored size is still right. `CRYPTO_set_mem_functions` is refused once the library has allocated, and then its blocks never reach `cipher_free`. The header-less blocks therefore cannot mix with prefixed ones. I move that call into `install` with its comment.

The casts need care. The engine passes an int, which I widen to `size_t` before adding `kHeaderBytes`. `account_size` narrows the cache's size back to int. Blocks are small, but that narrowing is worth a glance. Resize in the accounting layer must still leave `header->charged` updated after a move, as the later code presumably does. The next free depends on it.

Tests should check several things. A block freed through `release` or `cipher_free` comes back on the next allocation of the same size, showing it reached the right list. Cipher resize of null, resize to zero and oversized requests behave as described. Refusals are still counted. Accounting totals return to zero after a round of allocate, resize and free. The thread cache test already checks that `cached_free_sized` returns a block to the list its size is served from.